The Qt front end names its functions two ways: some of our own helpers and methods start with a capital letter (PascalCase), others with a lower-case one. This shows up across the colour-map dialog, the legend widget, the printed legend and the project dialog. The mix makes the code harder to read and search, and new code has no clear rule to follow. Our own functions and methods should consistently start lower-case, in line with Qt's style. Behaviour, widget ids and dialog results must not change. Interfaces we override or call from the older model classes keep their current names.

Today the colour-map dialog file mixes styles. Its anonymous helpers are Number, SetId and SetPainted. The exported parser is LeadingNumber and the entry point is EditColorMap. CColorMapDlg has StepMode, StepHeight, OptimiseHeights, ApplyHeight, ApplyStopColor and RedrawPreview, plus the Map accessor in its header. It also calls CColorWell::SetColor, Dib24::IsEmpty, Dib24ToImage and RunModal, all capitalised. Qt's own calls in the same lines, such as setText, setChecked and setObjectName, are lower-case, so every block reads unevenly. The same split runs through the legend painter, the print legend band and the project dialog's progress helper. I want one rule for code in the kov namespace: lower-case first letter.

This is a pure rename with no behavioural change. Each body stays as it is. setPainted still sets or clears kColorNotPainted. setId still writes the numeric id into the object name, so anything that finds widgets by those names keeps working. leadingNumber still parses a decimal at the start of trimmed text and gives 0 when there is none. The optimise action still floors the minimum and ceils the maximum into the height boxes. The constructor still fills the boxes before wiring the signals.

A few names need thought rather than a mechanical lower-casing. Lower-casing Number gives a very generic free function name that reads oddly next to QString::number, so I call it numberText. Map() would become map(), which collides in meaning with the member map_ and the constructor's map parameter, so colorMap() is clearer. stepMode() and stepHeight() share their names with the constructor parameters. Inside the constructor the parameters shadow the member functions, and the body only means the parameters there, so that stays correct. In editColorMap the locals stepMode and stepHeight are initialised from dialog.stepMode() and dialog.stepHeight(). The calls go through the object, so there is no ambiguity, but I will check that it compiles cleanly without shadowing warnings.

I deliberately leave some capitalised names alone. These are HMeshProject's GetColorMap, SetColorMap, GetMinElevation and GetMaxElevation, and the HxProgress overrides Begin, End and SetPos. They belong to the model and progress interfaces, and renaming them means a much wider change that is probably out of scope here. The rule covers the front end's own functions, not interfaces it inherits or consumes.

The renames cross file boundaries, so every declaration and caller has to move together. The dialog header needs all of CColorMapDlg's methods, leadingNumber and editColorMap renamed. CColorWell, Dib24, the image conversion and runModal are renamed in their own files. The legend uses colorMapLegendLabels, the document's meshes() and colorMapSlot(). The print code uses millimetres, colorOf, legendFont and drawLegendBand. The project dialog uses closeWindow, fromUtf8, localFiles, baseName, fileExtension, equalsIgnoringCase and setStatusText. Whatever menu handler opens this dialog probably calls EditColorMap and must switch to the new name. I still need a project-wide search for leftover capitalised callers, including tests.

For tests, the main point is that nothing observable moves. Existing tests that call LeadingNumber, EditColorMap or the dialog accessors need the new names. They should still pin down that "12.5m" gives 12.5 and that text without a leading number gives 0. Editing the first and last height or colour should still update the stops and redraw the preview. Toggling the water and no-data boxes should flip only the not-painted bit. A cancelled dialog should leave the project untouched. Finding widgets by their numeric object names should keep working, since those ids are unchanged.